The frame form keeps the list of commands it runs itself apart from the code that runs them, so the list and the dispatch can drift apart. Each command's name should sit next to its action, and a command that needs a document should run on the active one only.

Today the frame form has a flat list of handler names, kFrameCommands, which is searched with a function from <algorithm>. The actual work happens elsewhere, in runDocumentCommand and the private newDocument template. Adding a command means editing two places that nothing ties together. I want one table in which every entry carries its handler name plus a frame-level action or a document-level action. A document action runs only when a document window exists, and then on the active one. The entries are plain function pointers built from capture-less lambdas, so they can live in an anonymous namespace outside the class. To reach the frame's pieces they need public access, so NewDocument becomes public and takes a std::function in place of a template parameter. help() gets a public accessor to sit alongside dialogs() and date().

runDocumentCommand goes away and the <algorithm> include is no longer needed. The EditPaste special case, which calls Paste1 on the code tab, has to survive the move. Tests should check that each handler still dispatches the same way, and that document commands do nothing when no window exists.